When a firmware load to the TOLA400 is cut short, its bootstrap loader is left waiting partway through the download and answers none of the port test's speed probes. The port test then just reports a timeout. It should recognise this state and tell the user that load-firmware will send the firmware again.

Today RunPortTest starts the machine's test and runs it until the machine is idle or the timeout in seconds passes. If nothing answers, outcome.finished stays false and the result is whatever the machine reports. A loader stuck mid-download stays silent at every speed because only fill polls get a reply from it. So the user gets a generic failure that points the wrong way. I want a second probe that runs only after that failure, and only if the port is still open, not lost, and the user has not interrupted. The probe goes through the machine's StartFindingDownload. I run it until idle with a 0 timeout, which probably means "no limit" and relies on the machine bounding itself; I still need to check that. I don't want to fold this into the normal speed sweep, because that would add fill polls to every healthy port test.

If the probe sets app.downloadWaiting, I mark the outcome finished and print an error that sends the user to load-firmware. AppState now carries downloadWaiting, which ClearDeviceInfo resets; while it is set, the next load can continue with packets and skip "D". That loading path still needs a look. Tests should cover three cases: a silent device that answers only fill polls gets this message; an interrupted run or a lost port skips the probe; and clearing device info resets the flag.